The bell voice produced by Lead sounds clangy and out of tune. It does not come across as a clear C4 note. It should still sound like a bell but carry a clear, recognisable pitch, so that it can play melodies next to the other lead voices.

In the final branch of Lead, the bell is built with Fm at carrier kC4, a modulator ratio of 3.5 and an index of 3.0, plus the short-attack, long-release envelope. With a 3.5 ratio, the sidebands fall at kC4 plus or minus multiples of 3.5·kC4. Some of the resulting partials are not integer multiples of kC4, and several land on odd half-multiples. The ear hears an inharmonic cluster with no clear fundamental, so the note's pitch is muddy.

The fix is to move the ratio to a whole number. Then every sideband sits on a harmonic of kC4, and the pitch reads clearly. I pick 4.0 over 3.0 or 2.0 because it keeps the partials spread widely and still gives a bright, bell-like timbre. Leaving the index, envelope and the Finish gain at 0.8 unchanged means loudness and decay stay close to what they were. A test should check that the bell's dominant spectral peaks line up with integer multiples of kC4.